The source no longer matches the project's formatting style. Running the formatter rewrites nested conditional expressions and line wrapping in several files, including the power-state wording in `WordsFor`. The code should be brought in line with the formatter so its output is stable and later diffs show only real changes.

`WordsFor` builds the power wording from a nested conditional. It yields "Power: on" for `PowerState::On`, "Power: changing" for `PowerState::Changing`, and "Power: off" otherwise. It is currently laid out with each continuation aligned under the first operand, which the formatter now lays out differently. The same happens to the matching nested conditional in `ReadDeviceState`. Wrapping also moves elsewhere: one call in `PollerEnded` is joined onto a single line, and long statements in the main form test are split. That probably reflects a changed column limit and ternary style in the format configuration. I only reformat this expression, so the conditions, their order and the strings stay exactly the same.

The one real edit nearby is in `DescribeDeviceState`. There I replace the `static_cast<QWidget *>` initializer lists with plain `QPushButton *` lists, which pass the same buttons to `setDescriptionIfChanged`. Nothing observable should change. The existing main form test, which expects the announcement "Power: on, Lamp: on, Mute: on, Input 3", should still pass unchanged. A second formatter run should then leave every touched file alone.